When a worker feeds values quickly, the user-interface thread struggles. Each position set on a progress bar and each panel text set on a status bar asks the control for a paint of its own. A chart is asked for a paint once for every point a data update sets, and a grid once for every cell. All of this is work the thread repeats instead of painting once and then handling input. Setting state on these controls should cost little, and a single paint should follow when the message loop is free.

Today SyncChild sends PBM_SETRANGE32 and PBM_SETPOS to a progress bar, and the panel edges and texts to a status bar. Each of those messages makes the control ask for its own paint. SyncChild then ends with InvalidateRect on the whole window anyway. NativeBackend::Invalidate also calls InvalidateRect every time it is asked. A chart or grid updated point by point or cell by cell makes that call into the system again and again, although the region stays invalid until the paint.

I want the control's own paint requests to wait while SyncChild is setting its state. The InvalidateRect at the end already covers them. I'll add a setting flag on Native, held by a small RAII guard in the ProgressBar and StatusBar cases, so it is cleared even if a send throws. A progress bar needs its paint requests deferred while that flag is up, so I call a new DeferOwnPaints on it in Create, next to PaintStatusBarOurselves. The status bar's own paint handling already lives with PaintStatusBarOurselves, and probably has to honour the flag there too.

For charts and grids I'll route every invalidation through one InvalidateWindow. It skips the call while an invalid flag on Native says a paint is already due. That flag only holds because these two are painted by the backend, so their paint code must clear it. PaintChart and the grid's paint need a look for that. Other kinds set the flag to false and always invalidate, keeping the erase argument the same as before: no erase for charts. A test should pin down that values fed without pause still let a paint run between batches.